Some tests start threads of their own or divide work over threads. These are the allocation sweep's divided-work part and the test of a call whose threads cannot start. They hang under an emulator that cannot start a thread, such as Debian 12's qemu-i386, and fail in WebAssembly built without threads. In those environments they should be skipped or narrowed, so the rest of the suite still runs and passes.

Right now the allocation sweep always calls SweepDividedWork, which divides work over several threads. The Threads test ACallWhoseThreadsCannotStartDoesItsWorkWithoutThem sets quil::detail::kMaxThreads threads and runs a product of order 300. It asks for more threads than any earlier call has started. Under an emulator that hangs when a thread starts, both of these block the whole run. Where no thread can start at all, the second test has nothing to exercise. The shared test header now offers rtest::kThreadsStart, a compile-time flag set by QUIL_TESTS_NO_THREADS, and QUIL_SKIP_WITHOUT_THREADS, which skips when a probe thread cannot be started.

I gate SweepDividedWork on kThreadsStart and leave the other sweeps running, so allocation failures still get covered on those hosts. I skip the Threads test at the start with the macro rather than guarding only its body, so the skip appears in the report. The macro's runtime probe also catches WebAssembly builds without threads, where only the runtime check can tell. A test should pass unchanged in the normal build and skip cleanly with the flag set. Any other test here that starts threads still needs a look.